The job code's comments repeat things documented elsewhere. Its per-file line comment restates the mark, length, status and seconds fields that the job-line format's own description already covers, and a named constant exists just to size one buffer. Two copies of the line format can drift apart. The code should read shorter and point to one description, with no change in behaviour.

Today `line_of` is preceded by a comment that spells out the line as "the mark, the length, STATUS\tSECONDS\t" plus the row or the reason. That is the layout the `job_mark` comment in the shared header already describes, so a later format change would have to be made in two places. I'll make that comment say "see job_mark" and keep only what is specific here: the row, or the name and reason made safe for a terminal, as one field. `relay_bytes` is a file-level constant used, as far as I can tell, only in `run_job`'s `job.buf.resize`. I'll inline `1U << 20` there with a short note that it is the relay's size and more than a pipe holds. First I need to confirm nothing else in the file refers to it.

The value and every code path stay the same, so nothing new needs a test. The existing tests of job output and of the driver parsing those lines should pass untouched. A build confirms the constant left no dangling reference.